When the printer picked in the main window's printer box is no longer installed, a label job still goes ahead, and a job that never reaches the printer ends without a word. The operator should be told and nothing drawn. The window's printer list should be read again so a printer that still exists can be picked.

Today the print layer has only a read-only view of the main window, with the chosen printer, the default one and the banner caption. So when the job finds the chosen printer missing, it has no way to ask the window to refresh CMBPRINTER. The new selection step warns that the printer is no longer installed and then needs the window to list printers again, as at start-up. So the window interface gains a mutating method. In the real window, FrmPadrao, I implement it by calling the same lista_impressoras routine the start-up code now exposes from inicio_janela. That routine fills CMBPRINTER, selects the default and notes it in lblprinterdefault, so I am not writing a second listing routine.

The test fakes of the window implement the method as a counter. Tests can then pin down that a printer that is gone triggers exactly one relist. They can also check that a scheduler that does not answer gives the failure message and no relist. The prepara_pagina callers probably need a look, since it now takes a non-const window and returns a nodiscard bool.